Stopping the simulated location on a phone the engine is not driving, typically one an earlier run left simulated, still gets in the way of the phone it is driving. If that stop arrives while the first set-up of the driven phone is still in flight, it is treated as a stop of the driven session rather than as a plain cleanup of the other phone. Even once a session is active, every start or update waits until any stop has finished. A cleanup of a stale phone should not disturb the live session or delay its updates. Only a start on that same phone should wait for the cleanup to finish.

Today `stopIn` bumps a single counter, `stopsRunning`, for every stop, and `startOrUpdateIn` loops on `stopEnded` while that counter is above zero. Every start and every update therefore waits for every stop, even a stop that only removes the provider from an unrelated phone. The short path that sends such a stop straight to `removeProvider` fires only when there is an explicit serial, `activeSerial` is set, and the two differ. During a first set-up `activeSerial` is still empty. A stop for another phone then falls through to the general path, which treats it as a stop of the phone the engine drives, and that can end or spoil the live state the set-up is building.

The real question is whether the engine drives the serial. It does when the serial is `activeSerial` or when a command for it sits in `runningLiveCommands`. I plan a small helper, `drives`, that checks both. If an explicit serial is not driven, `stopIn` sends it to a separate coroutine that only removes the provider and touches neither the generation nor the live state. Otherwise it follows the existing path.

The waiting then has to be split. A stop of the driven phone ends its live state, so every start must still wait for it, and a `drivenStopsRunning` counter keeps that rule. A removal from another phone matters only to a start on that same phone, which would otherwise race the removal of its provider. So I keep a per-serial count in `removalsRunning`, and `startOrUpdateIn` waits only while `drivenStopsRunning` is above zero or the count for its own serial is. I could have left one counter and only moved the check for the other phone earlier. But every update of the driven phone would still wait behind an unrelated removal, and that defeats the point. Both scope guards keep notifying `stopEnded`, so waiters check their condition again whichever kind of stop ends. The per-serial entry is dropped when its count reaches zero so the hash does not grow. Several removals, including repeated ones for the same serial, may run side by side.

One edge case is a stop with an explicit serial that is the driven one while only a set-up for it is in flight. `drives` catches it through `runningLiveCommands`, so it still takes the full path as before. A stop without a serial also keeps the existing path, unchanged.

The test should hold the set-up of the driven phone and then issue a stop for another serial. It should show that the removal command goes out while the set-up runs, that the set-up succeeds, and that the heartbeat runs. It should show that an update of the driven phone completes while the removal is still held, and that a start on the other phone does not begin its set-up until the removal's command has ended. The exact order of the adb calls should be checked too.